On some systems (Xvfb, remote desktops) the renderer reports vsync but presents at once. The game then runs far too fast, because game time is counted in frames. Such a setup should be detected and frames held to the display's rate. Drawing sprites whose texels are all opaque should be cheaper where the blend allows it. Taking a frame of the whole screen should reuse a texture instead of making a new one each time.

Today media_state trusts the renderer's SDL_RENDERER_PRESENTVSYNC flag. flip_screen calls cap_frame_rate only when vsync is off or nothing is shown, so a vsync that is reported but not kept leaves the game unthrottled. Capping every frame anyway would wait twice on a working vsync, and one measurement at startup could be thrown off by a single slow or fast flip. Instead I keep last_present and quick_presents in the state. A run of flips much quicker than a refresh (under 750/refresh ms, 30 in a row) never happens with real vsync, so at that point I turn vsync off, say so on stderr, and let cap_frame_rate take over. open_screen must reset the counter. The first interval, counted from a zero timestamp, is long, so it only resets the run. Any slower flip resets it too.

For opaque sprites I add solid to sprite_record. apply_colour_key sets it when every texel has alpha 255, and grabs are solid. Next to blend_mode I cache solid_blend_mode: with source alpha fixed at one, normal blending becomes a plain copy. spare_back keeps a freed taken frame's texture for the next back buffer, like spare_grab. use_filter has to leave the sprite file's anonymous namespace and be declared here so the screen code can set nearest filtering on that texture. Tests should compare loaded pixels, probably through the new pixels_of helper, and check that solid and holed sprites look the same as before.